Slide-in notification panels misbehave under some Linux window managers. While a panel rises from the bottom of the screen, its window hangs past the bottom edge, and xfwm4 moves it instead of letting it rise. Some window managers also flag the panel as demanding attention. Panels ignore the taskbar: they rise from the screen's true bottom and rest partly behind it.

Start-up centring uses the whole screen, not the area the taskbar leaves free.

Panels should rise from the bottom edge of the free area, rest just above the taskbar, and never be moved by the window manager. They should stay tied to their owner and take no taskbar button. Main forms should centre in the free area.

Today a notification form is a Qt::Tool window with BypassWindowManagerHint and WindowDoesNotAcceptFocus. It is shown with WA_ShowWithoutActivating and typed as an X11 notification window. On xcb, belongTo also attaches an OwnedWindow helper to keep it with its owner. Bypassing the window manager means nothing keeps the panel above its owner, on its workspace or hidden while the owner is minimised, and that is why the helper exists. Showing "without activating" stamps a user time of 0, which some window managers read as a plea for attention. Refusing the focus already stops the panel from taking it, so I drop that attribute.

I make the panel a Qt::Dialog with a transient parent instead. Window managers then do the owner-following for free, and the OwnedWindow helper and the QGuiApplication platform check can go. One job remains: keeping the panel off the taskbar and pager. I move that into a small keepOffTaskbarAndPager call made after create(). Anything else that still uses OwnedWindow needs a look. belongTo now also remembers the owner in a QPointer, so later code can ask a form for its owner.

Once the window manager manages the panel, it also polices it. A window that starts at the bottom edge and is fully sized reaches off the screen, and xfwm4 pulls back any window whose top edge comes within 30 pixels of the bottom. Masking a full-size window would not help, because the window would still reach off the screen. So the window itself must cover only what has risen.

showOnlyAbove takes a screen line, and applyPosition sets one geometry from it. The shown height is the line minus the form's top, clamped between 0 and the form's height. If that height is 0 or at least kLeastWindowHeight (30), the window has exactly that height and draws from row 0. Between those two cases, the window stays 30 tall, ends at the line, and draws from row 30 minus the shown height. drawFrom scrolls the contents, which moves the child controls too, and masks away the rows above. At row 0 it clears the mask, and it does nothing when the row has not changed. For this to work, a notification form can no longer have a fixed size. It keeps a fixed width, takes its height as a maximum, and is resized to full size at first; main forms keep their fixed size.

Centring has a bug of its own. startUpOffset centres on the whole screen's extent even when the window fits the free area, so a taskbar pushes the form off centre. I make it centre within the free area, starting from the area's own start, and take that area from the primary monitor. This goes with replacing the Screen namespace with a Monitor that reports free-area edges in twips, so other callers of Screen::width and Screen::height need updating.

Tests should pin down the free-area edges in twips with no taskbar, with a bottom taskbar, and with a top panel plus a right-hand dock. For panels on a 1920 by 1080 screen, they should check a height of 0 before rising. After one step the window should be (1720, 1050, 193, 30) with its first shown row at 27. By nine steps the first shown row should be 0, and at twenty steps the window should be 67 tall. The resting geometry should be checked both with and without a 44-pixel taskbar.